Two properties of the tree control, ExplorerCompatible and ItemTag, are still placeholders: reading or setting them does nothing useful. Code moved over from forms that use the original control depends on both. Setting ExplorerCompatible should store the value and switch on the Explorer-like settings it implies. ItemTag should hold any value per item, and FindValue should search it when no value name is given. Tests should also pin down nearby behaviour that these depend on: named item values, sorting children by a value, and the AutoDragMode limits.

Right now the dispatch table declares both properties through NotYet. That means a script setting ExplorerCompatible expects tree lines, colours and tooltip settings to change, and none of them do. A script storing data in ItemTag gets nothing back. I want ExplorerCompatible to be a Plain row whose getter returns the stored property and whose setter does the real work. ItemTag becomes an Indexed VAR row.

For the ExplorerCompatible setter, I could assign each implied property by storing it directly. I would rather invoke each one's own put through dispatch_table() and Invoke, so every implied setting goes through the same range checks and refresh flags as a user assignment. ShiftStep is the exception. It should be 15 pixels whatever the container's units, so it is stored directly. The mapping works like this: 1 or 3 sets ToolTipsMode to 1; 2 or 3 sets ShiftStep, TreeLinesStyle 2, TreeLinesColor 0x808080, the system foreground, background, selection and tooltip colours, and ToolTipsViewStyle 1; any non-zero value sets ToolTipsDelay to 0.

Values below 0 or above 3 are rejected with VE_INVALID_ARGUMENT before anything is stored, so a bad assignment leaves the previous value in place. Many puts in a row would flicker, so I wrap them in SuspendRedraw and ResumeRedraw and then request one repaint. The test should confirm that Redraw reads true again afterwards, so the suspension doesn't leak. Setting 1 after 2 must not undo what 2 did. It only adds ToolTipsMode 1.

For ItemTag, the tag should live with the item's tree attributes, since that is where FindValue looks when no value name is given. An unset tag reads as empty. Text and numbers both round-trip. An index that names no item gives error 381.

The tests pin down several things. For ItemTag: an empty default, a text tag and a numeric tag, 381 for a bad index, and FindValue with an empty name finding the text tag. For named values: ItemLngValue makes ItemHasValue true for "__ObsoleteValue", and clearing it makes it false. For sorting: children given values 3, 1, 2 come out as c1 first and c3 last after setting ItemSortingKey and ItemSorted. The ExplorerCompatible test covers the implied properties, the 380 error, and the value being unchanged after that error. For AutoDragMode: 4 is rejected with 380, and when the extender cannot drag, setting 1 fails with 20128 and leaves 2 in place. I still need to check that the test box already provides set_extender_can_drag, and that the AutoDragMode and sorting paths really behave this way today.